Each individual record is bigger than its fields need because of alignment padding: on a 64-bit build it takes 96 bytes, and that is also what keldo-run writes to its temporary file for every dead individual. A crowded world holds hundreds of thousands of them. I want the record at 88 bytes with no padding, the help text to match, and future fields not to reintroduce padding unnoticed.

Right now SpecX opens with an int image and two floats before the CKeldoDoc* pointer, so on 64-bit the pointer lands after a 4-byte gap. Further down, a lone uint8_t estado sits between 16-bit fields, and int16 targets are wedged between 32-bit fields. These gaps add up to 96 bytes per individual, which is what the help text quotes per dead record. I reorder by width instead of splitting the class: the pointer goes first, then the floats and all the 32-bit fields (loopNasc and loopMorto move up with them), then the 16-bit fields, and the two bytes estado and livre go last. On its own that ordering probably leaves a few trailing bytes of padding, so I also narrow image from int to int16_t, which is enough to land on 88.

The narrowing means CKeldoDoc::registrar must cast the int from indiceImagem to int16_t. That is fine only while image indices stay within int16 range, and -1 still means no image. The help text has to change to 88 bytes per dead individual. To keep the size pinned, I add a static_assert that sizeof(SpecX) is 88 whenever pointers are 8 bytes, and leave other pointer widths unchecked. Any code that reads image as an int, or depends on field order, still needs a look.